When the user points the station at a folder or drive that turns out not to be a data disk, we still touch it. Its records are loaded, a write test is run on it, and only then is it refused. Trying the wrong folder should leave it exactly as it was. It should be identified first and refused straight away if it is not a data disk, with nothing written and no records read. The disk-step error handling here (missing disk, write-protected retry, other faults) should also behave the same as everywhere else in the station.

Today `CheckDataDisk` sets `DataPath` and first runs `LoadRecords`. It then checks `HasDataDiskIdentity`. If the identity is missing it shows "This is not an … data disk." but carries on and runs `RunWriteTest` anyway, so that all faults are reported in one pass. Only at the end does it return Refused. The effect is that a folder that is not ours has its records parsed and a test file written on it before we have decided it is not a data disk. I want identity to be the gate. The order becomes identity, then the write test, then `LoadRecords` last, and a failed identity returns Refused right after the message. The header comment describing the acceptance order has to be updated to match. Reporting every fault in one pass is worth less than leaving a foreign folder untouched.

The per-step handling lives in a private `Run` template. It loops on a write-protected fault asking `AskRetryWriteProtected`, returns Missing silently, and on any other fault calls `ShowError` and refuses. The main form needs the same policy for its own disk steps, which is why it is moving to a shared `DiskRetry.h` header in place of `DiskErrors.h`. Rather than keep a private copy, I'll have `Run` take a `std::function<Status()>` and delegate to `RunDiskStep` with `WhenMissing::ReportBack`. I then map the four step results onto `Check`, with Failed becoming Refused. Taking a `std::function<Status()>` in the declaration means the header needs `<functional>` and `core/data/Error.h` for `Status`. I could keep the template and merely reorder the steps, but then the retry loop would stay duplicated and could drift.

Some edge cases. `DataPath` is still assigned before the identity read, since that read and the later steps need it. A write-protected disk that is correctly identified still offers a retry on the write test, as before. A missing disk during the identity read still reports back without a message. Because `LoadRecords` now runs only after the write test passes, a disk with a corrupt record file shows that error after we already know it is ours and writable. While editing the message, I'll wrap `kProductName` in `QLatin1String` for `arg`, matching the About box.

Tests should pin the new order. A folder without the identity file is refused, has no test file written and does not load records. A data disk that fails the write test is refused before its records load. Write-protected retry and silent missing-disk behaviour should be checked through `CheckDataDisk`. The ClientStore fixture probably needs an identity file written so its loads resemble a real data disk.